The command bridge tests do not yet cover a page that works against the bridge. A page from another origin might replace the built-ins the bridge script uses, drive a same-origin frame that posts to the message handler directly, or keep calling while it redirects into the front end. None of its calls may ever count as the front end's. A front-end page that meets the same replaced built-ins must keep working without those replacements ever seeing the key or token. Calls that are too large or too deeply nested must be refused with clear messages, and a flood of them must not leave memory behind.

Today the bridge script sends a JSON object holding the key, cmd, args, url and a random page id. Its comment says every built-in is taken at document start. Yet when a call is made it still runs `body.slice(1)` on the serialised text and `.then` on the result of `post`. Both are looked up on the prototypes at that moment. So a page that replaced `String.prototype.slice` or `Promise.prototype.then` after load would have its own function run on the text of the call and on its answer. The existing tests check forged frames and calls from elsewhere one by one. No test drives a page that replaces everything at once, and none sets a limit on what a single call may weigh.

The bridge script is being rewritten. The key and a per-document token, which the shell hands over after the commit, are joined with `+` to a compact `[url, command, args]` array. Call-time work goes through helpers that are taken once at document start. The shell side gains a cap on the call's byte length and on its nesting depth. I want tests that hold these promises from the page's point of view. One way would be to check each replaced built-in in its own small test. Instead I write one hostile kit, HOSTILE_KIT, that wraps every own function of the usual prototypes and globals. It also swaps Promise, Map and String, adds `Object.prototype.toJSON`, and tries to redefine `window.webkit`. Each wrapper notes any 32-hex-digit text it sees and rewrites the foreign origin into the front end's. One kit covers far more ground than a list of single cases, and the assertion that `(args.from + '/').slice(0)` comes back rewritten shows the kit is really active.

The first test, AHostilePageGetsNothingAndTheFrontEndKeepsItsBridge, loads the kit into a foreign page. It expects probe, ping, the version and emit all to be refused. A direct `postMessage` with 64 zeros as a key must get "not a call of the command bridge". A 127.0.0.1 frame inside that page posts three things: no key, a key of the right shape, and 20 MB. It must report the two bridge refusals and "the call is longer than 4194304 bytes".

Then comes the redirect race. The page fires calls in a loop and navigates to a delayed redirect that lands on a front-end page. The probe command counts how many foreign calls arrived, so I can assert the race was actually exercised. Foreign calls admitted must stay at zero, and the landing page's own call must answer "probed". A synchronous ping to the listening tab flushes event deliveries before I check that it received nothing. Last, the kit runs in a front-end page with nothing to rewrite. Calls still answer, the emitted event arrives in the other tab, and `secretsSeen` stays empty.

The second test, CallsAreBoundedAtTheirEdges, takes the limits from MAX_CALL_BYTES and MAX_ARGS_DEPTH, which the test reads from shell/bridge_message.h. A call text exactly at the cap must echo back, and one byte more must be refused. The size overhead counts 64 bytes of key and token plus the serialised array around the argument. For depth, the limit itself echoes, one level more is refused, and a million levels may fail in the page's own JSON writer first. For that case I accept either the refusal or "Maximum call stack size exceeded".

The memory part warms up with a few posts, then sends 100 refused 20 MB posts in batches so that each evaluation ends in time. It reads the resident size from /proc/self/statm, which needs `<fstream>` and `<unistd.h>` for `sysconf`. It waits until resident memory falls back within 4 MiB of where it started, since the engine's collector may hold the last texts for a while. A final ping shows the shell is still alive. Both tests erase their test command at the end so later tests are unaffected.